After a session is made, the network it runs can still be edited in place. Today the session only notices edits that touch types or attributes. If a parameter input is replaced by a different Params object, an operation's id changes, or a whole-network view gains or loses operations, the session can keep running the old kernels and old parameter tensors. A snapshot dumped afterwards can also record steps that no longer match the network. I want a session to bring itself up to any edit of its network before it runs or dumps, and to skip that work when nothing changed.

Today `StepSource` records an operation's attributes as a network file writes them, plus copies of its input and output types. A forward compares each step against that record when `current_at` differs from `TypeEditCount()`. `addStep` turns an operation's parameters into tensors unless `params` already holds a tensor for that value id. Several things escape this check. The counter only moves on type-relevant edits, so renaming or re-id'ing an operation may leave it unchanged. The record does not hold the op id or the Params read. Parameter tensors are keyed by value id alone, so a different Params placed under the same id keeps the old data. `dumpSnapshot` works from whatever steps happen to exist.

The IR side is moving to a broader counter, `EditCount`/`CountEdit`, which covers every structural edit of a network and what it holds, but not parameter data written into a Params. It also adds a `follow()` hook so that a view of a whole network tracks the network. On the session side I need to widen what a step remembers. That means adding `op_id` and the list of Params it reads, in the same order `paramsReadBy` produces them: Params inputs first, then parameter attributes. I also need `param_sources`, recording which Params each cached tensor was copied from, so a tensor is reused only when it is that very Params. Comparing the Params object rather than its contents fits the counter's contract, since data writes are not counted and copying once at session creation stays the rule.

Rebuilding the session wholesale on every edit would be simplest, but it would re-initialise every kernel. Instead I want a `catchUp()` on `SessionNode` that re-plans as a new session would, keeping the sources of operations that still match. That is why `addStep` takes an optional `StepSource*`: a kept step reuses its source instead of recomputing one. The other half is consistency. If an operation that reads a Params is initialised again, every other reader of that Params must be re-initialised too, so that no two kernels hold different copies of one parameter. `catchUp` must leave the steps untouched on error, and the caller must hold off forwards while it runs. `dumpSnapshot` can take `run_mutex` with `try_to_lock` and refuse if a forward is running.

While here, `run`'s stop operation becomes a `std::optional<int64_t>`, so that "run everything" is explicit rather than carried in a particular id value. Callers of `run` need updating. `CreateWithSnapshot` should stamp `current_at` from `EditCount()`.

Tests should cover several cases. Replacing a Params input with a new Params under the same value id must change the forward's output. Two operations sharing one Params must both see the new data after one of them changes. Re-id'ing an operation must rebuild its step. Adding an operation to a whole-network view must be picked up. A forward with no edits must re-initialise nothing. Dumping a snapshot after an edit must record the edited network. A failing catch-up must leave the previous steps runnable.